Several forms, including the grid and home forms, repeat the same inline code that flips a coordinate box's hemisphere letter (N/S or W/E) on double click and puts the caret after the last character. Each copy could drift from the others. Every coordinate box should behave the same way, from one place.

Today TGrid attaches two lambdas with OnDoubleClick, one each for Edit2 and Edit3. Each lambda reads the box's text through L1, passes it to ToggleHemisphere with the letter pair ('N','S' or 'W','E'), writes the result back, and calls end(false) so the caret lands after the last character. THome repeats the same code for its Edit1 and Edit2. I want a shared helper next to OnDoubleClick in the UI helpers, something like BindHemisphereToggle(box, a, b), that captures the box and both letters. Then each form needs only two short calls.

Putting the helper beside OnDoubleClick keeps the guarded event-hook path unchanged. The helper file then has to include the coordinate-text header for ToggleHemisphere. Other forms may carry the same pattern and should be checked. A test should double-click a box holding a north or west value and check that the letter flips, that the digits stay as they were, and that the caret ends after the last character.